The test support helpers have grown duplicates. There are two findMove overloads, one by coordinate text and a second, declared and defined apart at the end of the files, that also filters by move kind. Their bodies nearly repeat each other. positionFen carries a mirrored option that nothing needs any more, since mirrorFen already does the colour flip on FEN text. I want one move lookup that can optionally be told the kind, so castling and a king step with the same coordinates can still be told apart, and a plain positionFen without the mirror mode.

Right now findMove(board, text) runs generateMoves, turns list 0 into coordinate text with listText, and uses std::find to pick the first match. It reports a failed EXPECT_NE when nothing matches. The three-argument overload at the bottom of the file repeats the generation and then loops over the entries, comparing the text and moveKind. It reports ADD_FAILURE on a miss. The only real difference is the kind filter. I'll fold them into one function with kind defaulting to -1 in the header, where a negative kind means any kind. Callers that pass no kind keep the first-match behaviour, and callers that pass a kind still get castling told apart from a king step. I'm using the loop form rather than std::find because the kind test needs the Move at the same index. That also drops the last use of <algorithm> in this file, so the include goes. One small change: a miss now reports through ADD_FAILURE with the text and the kind, -1 included, instead of through EXPECT_NE.

positionFen's mirrored flag flips squares with square ^ 56, swaps letter case and flips the side to move. mirrorFen already does the same job on FEN text, and the reworked material and pawn tests don't seem to ask for the mirrored form. I still need to grep for any remaining caller passing true. Without the flag, the loop just writes an upper- or lower-case letter from the white bitboard. I index "PNBRQK" with piece - 1, which keeps the mapping of the old " pnbrqk"[piece] table. It still emits no castling rights or en passant.

The header comments need rewriting to match. The separate declaration of the kind overload goes, and positionFen's comment drops the mirror wording. As for tests, existing findMove and castling tests should keep passing. It's worth one case where a castling move and a plain king move share coordinates, checked with and without a kind, plus a check that positionFen still round-trips through boardFromFen.